The randomized cancel test for directory weight walks on threads is flaky. When the cancel lands after the last folder has been measured, the walk still counts as cancelled and its total equals the full weight, so the strict "less than full" check fails. The test should tolerate this timing while still demanding an unchanged cache.

The test cancelAtRandomMomentsCachesNoPartialTotal sets FCancelScan at a random moment during a threaded GetDirweight walk. If the walk is reported as cancelled, the test checks that the cache (after) equals what it held before, and that the returned total is strictly below the full weight. But the cancel can arrive after every folder has already been measured yet before the walk is marked finished. In that case the total is already complete and equals full, while the cancel path still runs. Nothing is wrong there: the cache invariant holds, and only the strict inequality breaks.

I'll relax the check to total <= full, with a short comment giving the reason, and extend the test's header comment to cover this timing. The key guarantees stay in place: QCOMPARE(after, before) on a cancel, and a later uncancelled walk returning full. I don't want to change the engine to turn a late cancel into a completed walk. That would change behaviour, and the test is only meant to guard against partial totals being cached.